Type-8 signature records with uncompressed data are always read as packed 1-bit rows. Some writers store an uncompressed signature instead as one grey byte per pixel, or as three RGB bytes per pixel. These records decode as garbage and trigger a "byte array size larger than expected" warning. Such signatures should show as the grey or colour picture they really contain, with the matching bit depth and no warning. Genuinely packed data must read exactly as it does now, and the stored bytes must never be altered.

Today decodeBinary computes the packed byte count for the given width and height. It fails if that count is invalid. Otherwise it reads the data as 1-bit rows, and when the data is longer than the packed size it attaches the "larger than expected" warning. For an uncompressed Type-8 signature written as w×h grey bytes or 3×w×h RGB bytes, this gives a nonsense bitmap plus the warning. The record carries nothing else that tells the layouts apart, so the data size is the only usable clue.

I'll branch only for BinaryKind::type8_packed and only when the size differs from the packed count. This keeps packed data on its current path even in the rare case where grey or RGB sizes happen to coincide with the packed size. Exactly w×h goes to the existing decodeRawGrey. Exactly 3×w×h goes to a new decodeRawRgb, modelled on decodeRawColourPlanes but reading interleaved pixels. It checks image_byte_count and the data length, allocates via newPicture, and copies each row with memcpy into the picture's pitch using runInRowBands. It reports bit depth 24. I'm assuming newPicture yields a 3-byte-per-pixel RGB layout, which still needs a look. Any other size falls through to the packed reading and keeps its warning. Type 5 and Type 6 are left alone. The header needs a declaration and a note on decodeBinary.

The test should build four signatures from known Qt pixels: one RGB, one grey, one exactly packed, and one of an unrelated size. It should check the pixels, the bit depths 24/8/1/1, that ppi stays -1, and that the stored bytes are unchanged. It should also check that only the odd-sized record produces the warning.